The test helper that gives each test a private HOME creates and deletes its temporary folder by hand, duplicating the temporary-folder helper other tests already use. Both should share one implementation, so cleanup and failure handling stay consistent and live in one place.

Today PrivateHome builds a "tarvex-home-XXXXXX" pattern under the system temp path, calls mkdtemp, and keeps the result in m_root. Its destructor restores HOME and XDG_CONFIG_HOME, then calls remove_all on the folder. Separately, commontest has its own TempDir class doing much the same. I want one TempDir, moved into testhome, with commontest keeping its name as an alias. PrivateHome then holds a TempDir member with the "tarvex-home" prefix instead of m_root, and its destructor only restores the environment. Member order does not matter here. m_folder exists when the constructor body runs wherever it is declared. Its own destructor removes the folder after ~PrivateHome has reset the variables.

The shared TempDir signals failure with an empty Path(), so I keep the runtime_error in PrivateHome. Root() can return Path() by reference. The new class's accessors probably differ from the old commontest ones (Root() returned a filesystem::path), so callers of the alias need a look. A test should check that HOME and XDG_CONFIG_HOME point inside the folder, that the folder is gone afterwards, and that the old values come back.